The Jet file session cannot say how many bytes it has read from disk, either from the database file itself or from the temporary copy checked during a write. We want a per-session total of bytes read, so we can verify that only the needed pages are read and not the whole file.

DatabaseFile::Read already fills the span from the given offset. It also records each read as a ReadPart in read_, holding offset, size and a content hash for the commit checks. No running total is kept, though. Summing the sizes in read_ would work, but read_ exists to serve the commit's change detection. Its contents could be trimmed or reset around a Replace, so a separate bytes_read_ counter is clearer. It goes up by into.size() only after a read succeeds, so a read that throws at end of file is not counted. It is exposed through the const bytes_read() accessor.

The copy checked in CheckWrittenCopy is read through its own FileReader, not through DatabaseFile. Those bytes have to be counted in the session, and JetFileSession::BytesRead then adds the two totals. A test should open a session, write the numbers, and check that BytesRead stays well below the file size. It should also check that a failed read leaves the count unchanged.